Starting the pty fan and replugging it each open the linked pty with their own copy of the same steps. They should share one way of opening the port, so that any fix to that logic reaches both and the two cannot drift apart.

Right now `start` calls `stop`, records `linkPath_`, and calls `openLinkedPty` into a local device string. It returns false if the master is negative. Otherwise it stores `master_` and `devicePath_` under `mutex_`, then sets `running_` and launches the `serve` thread. `replug` calls `closePort` and then repeats the same open-and-store sequence. I'll move that sequence into one private helper that opens a fresh pty behind `linkPath_` and reports success. Both callers will use it, and the header gets the matching declaration. I won't have `start` call `replug`. `start` has already called `stop`, so replug's extra `closePort` would be redundant and would blur what each method means.

Setting `running_` and spawning the thread must stay in `start` only. `replug` runs while `serve` is already active, and it must not start a second thread. The helper should assign `master_` and `devicePath_` under the lock in one step, as today, so `serve` never sees half an update. `replug` relies on the `linkPath_` that `start` saved. Calling it before `start` probably needs a look, though this refactor shouldn't change that behaviour. Tests should pin down three things. A failed open makes `start` return false without starting the thread. `replug` gives a working port and a device path that matches the new pty. The link path keeps pointing at the current device.